The colour-dot page of the reminders settings still treats a dot's colour as a bare number, 0, 1 or 2, with the meaning "red, yellow, green" living only in comments and in the order of the switch buttons. The buttons themselves are named by that number rather than by their colour. Anyone reading or extending this code has to remember which number means which colour, and a mixed-up index compiles without complaint. The colour should be a named, typed value on this page, in the drawing code and in the tests, so the compiler catches mistakes. Behaviour must not change.

Today `ToggleColorReminder` takes an `int style` and compares it directly with each reminder's `style`. `SyncDotSwitches` and `SwitchClick` each build their own local array of the three buttons, `Button_Rem0`, `Button_Rem1` and `Button_Rem2`, and the constructor builds a third copy to set icons and connect clicks. Every loop over the three colours runs from 0 to a literal 3. The index does three jobs at once: it is the button's position, the entry in `DotColors`, and the value stored in a `ColorReminder`. Nothing ties these together except convention.

The project is moving its small number codes to enums. The neighbouring tests already assign `CalendarStyle`, `WeekStart` and `Recurrence` values, and `ColorReminder` now carries a `DotColor`, so this page has to follow. `HasColorReminder` takes a `DotColor` and `DotColors` is sized by `kDotColorCount`. I'll change `ToggleColorReminder` to take a `DotColor` too, and update the header comment to speak of colour rather than style. The add-only-when-missing and remove-the-first-copy behaviour stays exactly as it is. Only the parameter's type and name change.

The buttons still have a position, and the click lambda captures that position as an `int`. I could `static_cast` it to `DotColor`, but that hides exactly the assumption this work is meant to expose. Instead I'll go through `kDotColorsInOrder[place]`, the same mapping `DrawDotMarks` now uses. That way the page and the wallpaper agree on which switch means which colour. I'm renaming `SwitchClick`'s parameter to `place` so it no longer pretends to be a colour. `DotSwitchPicture(DotColors[s])` still indexes by position. That is correct only while the order in `kDotColorsInOrder` matches the numbering of `DotColors`, which the drawing code also relies on, so I'll leave it alone and not reorder anything.

I'll replace the three copies of the button array with one member, `switches_`, sized by `kDotColorCount` and zero-initialised. It has to be filled immediately after `ui.setupUi(this)` and before anything reads it. The loop that sets icons and connects clicks runs later in the constructor. `SyncDotSwitches` and `SwitchClick` only run from signals connected after `switches_` is filled, so I don't think they can ever see a null entry. Still, I'll check that nothing calls them earlier, including `LoadFromConfig`. The `QSignalBlocker` around `setChecked` stays, so syncing never toggles anything.

Renaming the buttons to `Button_RedDot`, `Button_YellowDot` and `Button_GreenDot` also needs the matching change in the form file. The tab-order list has to use the new names as well. Other callers of `HasColorReminder` and `ToggleColorReminder` need updating too. That includes the benchmark config builder, which can pick colours via `kDotColorsInOrder[i % kDotColorCount]`, and the calendar and agenda tests, which should now write `DotColor::Green` where they wrote 2. Any other code that builds a `ColorReminder` from an integer will fail to compile, which is the point. I'll still search for any loader that reads the stored integer and make sure it converts explicitly.

Tests should pin down that `HasColorReminder` matches on both day and colour: a green mark on a day is found as green and not as red. `ToggleColorReminder` should be covered as well. Switching on adds one entry only when it is missing, switching off removes the first match and keeps the others in order, and switching off a colour that isn't there leaves the list untouched. The agenda drawing test can keep checking that a green dot is drawn before the agenda marks, side by side.